Every link on a page is resolved against the page's address with a full URL parse of both the address and the link. Long pages with many ordinary links (a file in the same folder, or a place in the same page) pay that cost over and over. Resolving a page's links should be cheap for these common cases. The results must be identical to today's full resolution, including for links that only look ordinary, such as dot segments, stray `#`, percent escapes, queries, schemes and surrounding whitespace. Pages must not render differently because of this.

Right now `layout::ResolveUrl(base, ref)` probably does all the work for each call: it parses the base, parses the reference and normalises the joined result. Most references on a page share one base, and most are simple, like `x.htm#id` or `#`. The base's folder and its normal form can be worked out once per page. A simple reference can then be appended to that folder, or to the page itself for a bare fragment. The base's own query and fragment are dropped, and its host is already lowercased. I want a resolver object built from the base that the link code keeps per page. It would take a short path only when the reference is plainly safe and hand everything else to the full parse. I prefer this to memoising `ResolveUrl` by string. Memoising still pays the full parse for every distinct link, which is most of them.

The risky part is deciding what counts as plain. A reference must go to the full parse if it contains a dot segment (`.`, `..#x`), a second `#` (which the full parse escapes to `%23`), a `%` escape (decoded, as with `%41` becoming `A`), a `?` (dropped for file URLs), a colon that makes it its own scheme (`x:y.htm`), or leading or trailing whitespace. On the other hand, `...` is an ordinary name, and `/` inside a fragment is fine. An http base should give the same answer as the file case.

The test should resolve each case through both `layout::ResolveUrl` and the new resolver and expect the same string from each. Some cases take the short path and some are look-alikes that must fall back. This way any gap in the "plain" check shows up as a mismatch rather than a silent difference in the output. The test file also needs the header that declares the resolver. The link-handling callers still need a look, to build one resolver per page.